Several message headers each declare their own copy of common selectors such as setWidth:, setTitle:, setAxisLabelsX:Y:, getX, getY and setX:Y:. A source file that includes more than one of these headers fails to compile. Each of these selectors should be declared once, so that any combination of headers can be included together.

In this header, msg::setWidth (for the Averager) and msg::setTitle and msg::setAxisLabelsX_Y (for EZGraph) are inline const Message objects. The graph and widget headers define the same names again. The widget header also has getX, getY, setX_Y, setWindowGeometryRecordName and setSaveSizeFlag. Inline variables may be defined in many translation units, but a variable can be defined only once within a single translation unit. So a file that pulls in, say, this header and the widget header redefines msg::setWidth and does not compile. Renaming the variables per class would be wrong. A Message stands for a selector string, and the selector is the same for every receiver, so there should be one object per selector. The signatures already agree: setWidth is id(unsigned) in both files, setX_Y is id(int, int), and getX and getY are int().

I will move these duplicated selectors into a single shared header under objectbase and include it from every header that used them. That shared header has to bring in the Message template itself. I still need to check which other header duplicates setWindowGeometryRecordName and setSaveSizeFlag, and grep for any remaining duplicates. A test should compile one translation unit that includes all of these headers together. It should also confirm that sends still resolve to the same selector strings.